The recolour pass changes every pixel whose colour matches a source shade, and it ignores transparency. In images that carry alpha, a pixel that is fully transparent shows no colour. It still gets recoloured whenever its stored bits happen to match a shade, which silently changes data the user never sees. Callers need a way to hand the pass a per-pixel transparency mask: an 8-bit image the size of the picture, with 255 meaning wholly transparent. Pixels the mask hides should keep their stored value exactly. This must hold on every route the pass can take and in every pixel layout.

Today TRecolourPass has two routes to a pixel. CompareShade reads the colour through the canvas and writes the matching target colour when it equals from_[shade]. RunPixels asks the shade map whether the range writes anything (WritesAny) and then lets map_->Apply remap the range in place or from source_. Neither route knows about alpha, so a fully transparent pixel whose bits match a source shade gets rewritten. I want an optional mask, set from outside and held as a pointer to a TBitmap that must outlive the passes run with it. At the start of RunCovered I resolve it to the TBitmapImage it holds.

The resolution in RunCovered is where edge cases belong. I accept the mask only if it has pixels, is 8 bits per pixel, and matches work's width and height. Otherwise hidden_ stays null and nothing is hidden, which is the documented behaviour for a mask of another size. hidden_ is cleared both at the start and in the ScopeExit uncover, alongside map_ and source_, so a dangling image pointer never survives the pass.

In CompareShade I add a Hidden(x, y) check ahead of the shade comparison. A hidden pixel then returns before MakeWorkOwn, and the pass does not take ownership of the work copy just for it. For the bulk route I pass hidden_ into WritesAny and Apply rather than filtering afterwards. Only the map walks the packed pixel formats: 1/2/4/8-bit indexed, 24- and 32-bit direct. Restoring hidden pixels after Apply would also cost a needless copy and could flip workWritten_ for no change. Inside the shade map I template the loops on a Masked bool. Without a mask, the hidden test compiles away and the loops stay those of an image without alpha. WritesAny must also ignore hidden pixels, so a range whose only matches are hidden reports nothing to write.

The existing shade-map agreement test is the place to pin this down. Every round, it builds a random 8-bit mask in which about a third of the pixels are 255, and every other round it runs every dispatch mode with it. For each hidden pixel it checks the result's raw value, read per layout, against the original. The spare-bits and padding checks stay as they are.